When the page crashes and reloads, the new document numbers its callbacks from 1 again. A download started by the old page keeps sending its progress reports by callback id, so the new page's callback with the same id can receive the old page's "Progress" or "Finished" messages. That includes messages already queued before the reload. After a reload, nothing addressed to the old page's callbacks should reach the new page. A download that belonged to the old page should also be able to tell that its page is gone, so it can stop and not install.

Today `EventHub::send_to_channel` takes only a bare `callback_id` and posts a closure that calls `deliver(callback_id, payload)` on the UI thread. `clear()` empties `listeners_`, but nothing ties a channel to the document that opened it. Callback ids restart in every document, so after a reload an old id is indistinguishable from a new one. The delivery closure also runs later, so a message posted just before `clear()` still lands after it.

I want a channel to carry a document number as well as the callback id. The hub keeps an atomic counter, and `clear()` bumps it. Opening a channel stamps it with the current counter value. A channel counts as open only while its stamp matches the counter. The check has to run twice: in the worker, so the download stops, and again inside the posted closure, because the document can change while the message sits in the queue. I could instead try to purge queued posts on `clear()`, but the post queue is shared with emit and answers, so a stamp checked at delivery is simpler and needs no cooperation from the loop. The counter must be atomic because the updater's worker thread reads it to decide whether to stop.

The updater plugin has to open its channel on the UI thread when the request arrives and pass it into the worker. It also needs to give `download_and_install` a "page gone" predicate so the download stops and the program is left unreplaced. Its test should show that only the old page's rejection arrives after the reload. In the hub test I want to pin down three things: a message sent before `clear()` is dropped, a message sent on the old channel after `clear()` is dropped, and a fresh channel with the same id 1 on the new document still gets delivered.